The WriteSetup source and its header declaration do not match the project's formatting. The signature wraps onto two lines when it fits on one, and the trailing comments on the Writer members are not aligned in one column. The code should read as the formatter would leave it, with no change in behaviour.

In the Writer class, the trailing comments on section_ and item_ start two columns earlier than those on count_ and counted_, so the block looks ragged. WriteSetup's signature, both in this file and in the header that declares it, breaks after the document parameter even though the whole signature fits on one line within the wider column limit the project probably uses now. This is purely cosmetic. Nothing about writing the SETUP element, the declaration, or how failure is filled changes.

I am fixing both places together so the declaration and the definition stay identical in shape. I am not touching the header's doc comment. I am reformatting rather than renaming anything, so callers need nothing from me. No new test is needed. The existing WriteSetup tests should pass unchanged, and the formatter check should come out clean on both files.